When an ODBC query in the database dialog returns more rows than a Folivex database can hold, the whole result is still read into memory. That wastes time and memory on rows that can never be imported. The import should read only as many rows as the database holds, and it should tell the user that the query returned more.

Right now OdbcQuery::Open loops on SQLFetch until SQL_NO_DATA and copies every column of every row into rows_. Nothing bounds the loop, so a huge result set is pulled in whole even though only MaxRecords rows can be kept. I'll give Open an optional maxRows argument that defaults to 0, so existing callers keep reading everything. Once rows_ already holds maxRows rows, the next successful fetch is the sign that more exist. At that point I set moreRows_ and stop, without reading that row's columns. Fetching one row past the limit is cheaper than running a separate count query, and it answers the only question the caller has. The check runs after the SQL_NO_DATA and failure checks, so a result with exactly maxRows rows doesn't set the flag.

Close has to reset moreRows_ so a reopened query starts clean. The header needs MoreRows() and the member, and the form passes MaxRecords and shows a message when more rows exist. Tests should check that a result of exactly maxRows leaves the flag false, that one more row sets it and keeps rows_ at maxRows, and that maxRows of 0 reads everything.